Saving an invoice with many lines is slow. Each line currently costs its own product lookups and its own insert into Factura_Detalle. Long invoices should save quickly, and every line must still land exactly once, in order, with its amounts intact. Saving must not get faster at the price of lost or duplicated lines.

Right now Graba calls GrabaRenglon for each line. That runs one query for the product's tax and rate and then one insert per line. ErrorRenglon has already run a separate query for the product's state on that same line. I plan to read each product once, with state, tax and rate together, and cache it per document in productos_. Inicializa must clear that cache. Graba will then build every detail row first and hand them all to InsertaFilas, which writes many rows per statement. Keeping per-line inserts behind a prepared statement would remove the SQL parsing but still leave one round trip per line, so it is not enough here.

The risk with batching is at the seams, where one statement ends and the next begins: a row dropped or written twice. The test should save a 201-line invoice that alternates two products, which is probably more lines than one statement takes. It should check the row count, the distinct count, the first and last line ids, and the quantity and amount sums, so any loss or duplication at a boundary shows up.